The readback test's 5-second rescue timer fires on fixed wall-clock time, so on a slow or scaled machine it can trip too early and give a false failure. If the wait never gets that far, the stray one-shot can also outlive the test and poke the context afterwards. The rescue should follow the suite's shared time scaling and end with the test.

Today the dakont hook starts a one-shot rescue through QTimer::singleShot(5000, ...). The lambda captures rescued, switched and ctx by reference. It sets PetrolSwitchDone and DelayDone so that benzkontrol cannot hang. Two things are wrong with this. First, the 5000 ms is raw wall time, while the sibling tests now pass their waits through testclock::wallMs, so this test drifts out of line with them. Second, a static singleShot has no owner. If the test returns before the rescue fires, the callback still runs later against locals that no longer exist.

I will make the rescue a QTimer local to the test and make it single-shot. I connect its timeout to the same lambda and start it from the hook with testclock::wallMs(5000). Because the timer's destructor stops it, it dies with the test. This matches the guard timer pattern in the petrol-switch test. The test should still check that the rescue never ran: rescued must stay false when benzkontrol finishes on its own.